Blank-page and text proposals can hang or run out of memory on a small PDF whose page content inflates hugely or draws vast images. Such a page should be skipped with a note on standard error, so the rest of the file still gets a proposal.

Today OpenQpdfSource reads any regular file up to kInMemoryLimit wholly into memory before qpdf parses it. That suits callers that walk the whole document. The blank and text proposers are going to open the file through qpdf first, through a page guard that only peeks at a few objects per page to measure inflated content and image sizes. For that check, pulling the whole file into memory is wasted work. So I add an `inMemory` parameter, defaulting to true in the header so existing callers are untouched. When it is false, the file is read through the open FILE instead of into `bytes`. The header comment explains when false is meant to be used.

The limit check itself stays. In-memory reading only applies when both `inMemory` is set and the size is within the limit. The proposers should report skipped pages as notes. In the blank proposer those notes must survive being replaced by PartsBetweenSeparators. Tests should cover an 8 MiB run of spaces in the content stream and a 100000×100000 image, checking the stderr note and that the proposal is still printed.